Exporting a data set's columns to a file does nothing today: CDataSetIO::WriteColumns always reports failure and writes no data. It should write the selected in-phase and quadrature columns in the descriptor's format, so that users can save their data to disk.

Right now CDataSetIO::WriteColumns is a stub that returns false and ignores its arguments, so every caller sees a failed write. The header comment says only that the method writes columns to an open file in the descriptor's format and that the formats module supplies the body. That module probably already has the format-specific writing logic. I plan to forward to a shared WriteFormatColumns helper declared in SignalFiles.h and pass *this along with format, file, inphase, quadrature and step. That keeps one implementation of header, overflow and record writing in the formats code, rather than a second copy inside the data-set class.

The format parameter has to become non-const, because writing a WAVE header changes the descriptor's id from 10 to 100 or 101. The declaration and any overrides need the same signature. The header comment should also describe the behaviour: quadrature -1 means there is no second column, records follow the step order, fixed-point formats ask about overflow, and the method returns false on refusal or a write failure. Tests should check the WAVE id change, a single-column export, the order of records under step, and a false result when the user declines the overflow.